The main window currently exposes the status text and the Check1 and Command1 controls directly. That surface is being split so the client area owns these widgets. The hostile-snapshot test should follow the new structure and still check that a refused save leaves the form intact.

Right now ExpectNotSaved asks window_ for StatusText, Check1 and Command1. It checks three things: the status starts with the picture name followed by " not saved: " and contains the reason fragment, both controls are still visible, and no message box was shown. Those accessors are moving to a client object reachable through Client(). The window itself probably no longer forwards them, so the test stops compiling unless it goes through Client(). I could add forwarding shims on the window to keep the test untouched. That would keep the very surface the refactor means to shrink, so I route the calls through window_->Client() instead.

The assertions themselves stay exactly as they are. That includes the status prefix, the reason lookup, both visibility checks and the empty messages_.shown, so the test still fails when a rejected save hides the controls or pops a dialog. Other tests and call sites that use the old window accessors probably need the same edit and still need a look.